Published movie pages only play where the Flash plugin is installed, and today almost no browser has it. The page, and the code users paste into their own sites, should also load a web player placed beside the page so the movie plays anyway. Where Flash is present it should still work as before. Separately, the movie's address in the page and in the external preloader's query is not a valid URL when the output name has spaces, letters beyond ASCII, or characters such as #, ?, & or +, so such movies fail to load.

The HTML code for a movie is an object element with a movie param and an embed element. The one test about odd output names, OutputNameCannotLeaveTheAttribute, only checks that the name is HTML-escaped so it cannot break out of the attribute. It accepts a value such as "a&quot;b&lt;c&gt;d&e f.swf", with a raw space and a raw ampersand. That keeps the markup intact, but it is not a usable URL. A space or a non-ASCII letter is not percent-encoded. A # or ? cuts the path short. With the external preloader the name goes into preloader.swf?swffile=...&bgcolor=..., where a raw &, = or + splits or changes the query.

I want the test to require a proper percent-encoded URL path, with non-ASCII letters encoded as UTF-8. So I am replacing that test with a table of names: a plain name, spaces with a u-umlaut, fragment and query marks, query separators, and quote and angle brackets. For each name the test checks the movie param, the embed src and the start of PreloaderMovieReference. Percent-encoding &, ", < and > already keeps the attribute intact, so HTML escaping becomes unnecessary for these names. The same encoded form works in the path and in the query, which is why the table's two columns agree. The external music script name should go through the same path encoding in the publish run.

For the web player, my first thought is to put the script tag inside what GenerateHTML returns. I am rejecting that. Keeping the object/embed markup unchanged means Flash still plays it, and the player can take it over where Flash is missing. Many tests and callers also rely on GenerateHTML returning exactly the embedding code. So GenerateHTML's return value stays the same. The written page grows in its head: a meta charset line, an inline script with the player settings, then the script that loads the player. A separate PastableHtmlCode puts the script line in front of the code for the result shown to the user, and returns the code unchanged when the option is off.

The edge cases are in the settings and the script path. A transparent background needs "wmode": "transparent", while a solid one needs "backgroundColor" with the same hex that the body's bgcolor uses. The script source is "ruffle/ruffle.js" relative to the page. It takes the full-URL prefix only for a gallery (Kind 0) with FullUrlEnabled. For a slideshow the prefix is a gallery option and must be ignored even when it is set.

The option is probably on by default, since the test helper movieSnapshot and the publish-run fixture both switch it off explicitly. That way the existing tests keep checking the page exactly as specified. PublishMovie needs to copy the player files from the program folder beside the page and report PlayerFolder and PlayerFiles. A failed copy is reported as an error but does not stop the run, because the page still works with Flash. That run test lives elsewhere.

In this file, the test loops over four background and kind cases in a scratch folder. It checks that the code with the player equals the code without it. It compares the whole written page, line by line with CRLF joins, against the expected head, body and div layout. It also checks PastableHtmlCode both with the option on and with it off.